When a style sheet window is active, the menu bar shows only the general menus: Edit, View, Versions, Run and so on. The CSS insertion menus are missing. These are "Basis CSS", "Bilder", "Farben", "Schrift", "Listen / Tabellen / Forms", "Ränder" and "Links", which users expect to use for inserting rules. They should stand right after "Versionen" while a CSS window is active. They should leave the bar again when an HTML window becomes active.

Right now TFMDI_CSS2::CreateMenus builds the edit, view, versions and run menus and nothing for CSS content. The only CSS text the window knows is the skeleton that a new style sheet gets. OpenDocument writes it by appending CssBasicLines from the Skeletons header and then moving the caret to the end. I want the insertion menus to come from a catalogue, the way the HTML window's menus probably already do. So I will call CreateCatalogueMenus with the CSS catalogues right after CreateVersionsMenu. The catalogue needs two more actions. PasteEach pastes line after line at the advancing caret. AppendToEnd appends after the last line and then puts the caret at the document end. With AppendToEnd, the new-file skeleton becomes just one catalogue entry, CssBasicEntry, run through ExecuteCatalogueEntry. That lets me drop CssBasicLines and its comment from the skeleton header instead of keeping two copies of the same text.

The test should open a .css file and process events. It then looks for "&Versionen" in the menu bar captions and asserts that the next seven captions are the CSS menus, in order. The "Ränder" caption is built with fromUtf8 because of the umlaut, though Qt reads a plain literal as UTF-8 too. It should also open an .html file and check that "Basis &CSS" is gone. That pins down that the menus follow the active window and are not added globally. The test needs the QMenuBar include.